The person search list keeps a separate heap-allocated string for every line, plus a sort key for each one. On large family trees with thousands of people, this costs memory and allocations every time the list is built. Each line should instead live in one shared buffer the list owns, so building gets cheaper. Callers and tests must keep working unchanged.

Right now each `Entry` in `PersonSearchList` holds its own `std::string text`, and a parallel `keys_` vector keeps one more string per entry. With a few thousand lines, that is thousands of small allocations on every build. I want a single `texts_` char buffer with `Entry::text` as a `std::string_view` into it. I will also drop `keyOf` and the stored keys, which probably means sorting computes keys another way. Because the views point into the list's own buffer, copying the list would leave entries aliasing the source. So I delete the copy operations and default the moves. Moving a `std::vector` keeps its storage, so views stay valid after a move, but a rebuild invalidates them. I document that rule on `Entry`.

Callers that assumed `text` is a `std::string` now need an explicit conversion. The test helper `texts` uses `emplace_back`. The `line` lambda's ternary must produce `std::string` on both branches. `typed` in the generated-tree test is built directly from the view. In `PersonSearchWindow::treeChanged`, `chosenText` must copy the text before `search_ = std::move(fresh)`, or the old buffer dies under it. The existing tests (completion matching a plain scan, accent folding) should keep passing, and that should show the entries still read correctly from the buffer.